When a script creates a creature outside the client's view, the server still sends a direction change for an object the client was never shown. A script that fails to start is also logged twice. Clients should only get updates for objects they can see.

Today `CreateCreature` turns the human, places it with `currentMap_->AddObject`, and then always calls `SendChangeDirection` so the client sees the facing. If the creature lands outside the player's view, that packet names an object the client does not know about. I will send it only when `currentMap_->IsObjectInView(*human)` holds. This keeps the in-view case as it is and drops the stray packet otherwise. In `RunScript`, the "no script" message duplicates what I understand `StartScript` already logs. So I will drop it, and the `LinkLog` include with it, and just call `StartScript` for a non-empty name.

A related ordering problem is in `Restart`. Detaching the player before `currentMap_->Clear()` means the player no longer counts as the player while the map is torn down. So I will clear the map first and detach afterwards. To test this I will add harness helpers to add a script to the sample set, to start from a label, and to look up a creature's id by name. The tests should check that a creature placed out of view produces no direction packet and that one placed in view still does.